Reading an image's size and format from its header alone works for BMP, PNG and JPEG, but gives nothing for DDS files, even though they decode. DDS files should be read this way too, so callers can learn their size and format without decoding the whole file.

Today PeekImage recognises BMP, PNG and JPEG headers and returns nothing for anything else. DDS files therefore fall through, and the test even lists a DDS as a file that is never read this way. DecodeDds already does the header work: it checks the 124-byte header, works out the format from the FourCC or the masks, and checks that the data is long enough before it copies or converts texels. Rather than write a second DDS header parser, I'll give DecodeDds a header_only mode that stops after those checks, skipping the texel assign and the masked-to-ARGB loop. PeekImage then calls it when the file starts with "DDS " and copies out the format, width and height.

This gives DDS the same promise as BMP: a header that reads always decodes. The comment in the header file has to say so. Tests should check that DXT1, 24-bit, 32-bit-with-alpha and bump-map files peek to the same result as a full decode. They should also check that truncated blocks, missing rows and an unknown FourCC give nothing.